In the question bank table, pressing Down on the last row, or Tab or Enter on the last cell, goes nowhere, so adding questions means reaching for a menu command. It should behave like a spreadsheet and open a new row, both while a cell is being edited and while it is not.

Today FieldDelegate hands out FieldEdit editors, tracks only the editor pointer and a refused flag, and lets QStyledItemDelegate handle the keys. On the last row, Down, Tab or Enter just closes the editor or does nothing. That is why the author is stuck there. I want one free function, ColumnPastLastRow, that both the delegate and the table's own filter can share. It decides from the key and the cell whether we go past the end, and to which column. Down keeps the column, and Tab or Enter on the last cell goes to column 0. Any modifier other than the keypad one bails out, so Shift+Tab and Ctrl+Enter keep their meaning.

The delegate needs the edited cell, so I'll keep a QPersistentModelIndex set in createEditor. Its eventFilter override commits through finishEditing first and signals leftLastRow only if that succeeded. It swallows the key either way. Something, probably BankRowCommands' addRowAtEnd, should listen to leftLastRow, and that still needs wiring and a look. A test should press each key on the last row, edited and not, and check the new row and column. It should also check that a blank last row is reused.